The mesh generator has no undo, so one mistaken fill, smooth or refine step means starting over or reloading. It also always asks "Save Mesh?" even when nothing has changed. Wanted: edits that can be taken back and redone, plus a reliable way to tell whether the mesh differs from its last save.

I'm adding undo to the mesh document. Each edit command records a step, and the step probably keeps a cloned copy of the Tin from before the edit. Tin::clone already exists. Keeping whole copies is simple and correct, but memory can add up on a large mesh, so the undo history needs some cost to weigh when it decides how many steps to hold. Tin has no way to report its size today. I'll add footprint(), a rough byte count: sizeof(Tin), plus each node list times sizeof(Node) with four doubles for physics values and the list link, plus triangles times sizeof(Triangle), plus all the segment lists (sides, boundarySegments, breaklines and their new-item lists) at sizeof(Segment) plus two doubles.

It only has to be an estimate. Walking every item to measure actual allocations would cost more than the value is worth, so counting the ItemList entries is enough. newNodes and setAsideNodes have to be included, because undo restores pending nodes too. The tests should check that undo restores exactly the bytes each save writes and that redo reproduces the edited result. Footprint itself only needs to grow as items are added.